The kept-copy declarations still carry the old Hungarian-style "T" prefix: TKeptCopyInfo with its nested TKind, TKeptCopyDamaged, TKeptCopy, plus the TFileStamp and TFileWriteError types they use. The rest of the code is moving to plain type names, so these stand out and make call sites in the backup and recovery code read inconsistently. Please rename these types to unprefixed names and update every user, including the tests. Behaviour must stay exactly as it is: the same trailer format, the same damage detection and the same messages. This is a naming cleanup only.

This header declares the kept-copy model. It defines an info struct that records the kind (recovery or backup), the origin path, the time the copy was written, and an optional stamp of the original file. It also declares an exception for damaged copies, a struct that pairs the info with the body, and the free functions that build a trailer, parse one, read one and write one. All of these types still use the T prefix, and so do the FileStamp and FileWriteError types they refer to. Those two are declared elsewhere and are being renamed in the same sweep. The work is mechanical, but it has to be complete, because a single old name left behind in the code will stop the build.

I'm also renaming the nested enum. Once the prefix is gone, calling it just "Kind" would clash with the Kind member that holds it, so it becomes CopyKind and the member keeps the name Kind. I considered adding type aliases for the old names so the change could be made gradually. I decided against it, because aliases would keep both spellings alive and the reason for this cleanup is to have one. The function names (KeptCopyTrailer, ParseKeptCopy, ReadKeptCopy, ReadKeptCopyInfo, WriteKeptCopy) already have no prefix and stay as they are. The doc comments that name the thrown types need updating so they point at the new names.

Other code has to follow. The implementation file's helpers KindName, StampMap, StampFrom and the internal trailer struct (which becomes Trailer) all need the new names. So does the in-place backup code, which uses TInPlaceBackup and TAtomicFile and catches TFileWriteError, and so do the tests. Anything else that includes this header probably needs a look too, such as the recovery code. Because the trailer stores the kind as the strings "backup" and "recovery" and not as the enum names, copies that already exist on disk still parse after the rename.

No new tests are needed. The existing round-trip test and the parameterised damage cases should keep passing with only the type names changed. That confirms the trailer layout and the way damaged copies are detected did not change.